When two or more timers are routed to the same output and hand over to each other, the trace of that output comes out wrong. For example, A is high in the first half of every period and B in the second. The output is really one steady high stretch, but the diagram treats every column as full of edges. It draws the row as merged activity instead of a clean level. This is misleading when reading burst or multiplexed setups. The row should show a single rise where the combined output goes high and a single fall where it drops, such as where a burst of T0 ends.

Today `Trace` walks the columns of the window. For each column it counts the raw edges that each selected timer contributes and skips the column only when nothing happens or the output is steadily high. With two timers OR'd onto one output, each contributes a rise and a fall in every period. So `raw` is non-zero in every column even when their pulses abut and the OR never drops. The column then goes to the "many edges" path or the exact event merge, and the row ends up merged. That is not what the signal does.

The cause is that the per-timer edges are counted without asking whether the union of pulses covers the column. I want a helper that answers whether the OR of the selected timers stays high across the ticks [a, b), in constant time per timer. That way a column far into the window costs the same as a near one, and I never enumerate pulses. All timers run on T0's period, so I take P from the first selected timer. For each timer I compute the range of period indices whose pulse meets [a, b), using a floor division that rounds correctly for negative values. I then check through `Rank` that every pulse in that range is actually emitted, so burst gaps and the end of a burst count. A timer whose range starts before index 0 is left out. A timer at least as wide as the period settles the question alone. Otherwise its pulse becomes an interval within one period, split in two if it wraps past P. Sorting those intervals and sweeping for a gap tells whether they cover the whole period. I prefer this to simulating events per column, which is what the exact path already does and which scales with pulse count.

In `Trace`, when the output is high at both column ends and the helper says it stays high from one tick before the column start to its end, I skip the column. When the level differs between the ends, I find the single candidate transition. For a rise it is the earliest start of a pulse that rises in the column. For a fall it is the latest end of a pulse that falls in the column. The search starts from plus or minus `kFarTicks`. If the output stays high from that point to the column end (for a rise), or from the column start to that point (for a fall), I emit one `Change` at that time and move on. Otherwise the existing paths run as before. I compute the end levels once as `highBefore` and `highAfter`, so the event merge reuses `highBefore` instead of calling `high(c)` again.

Edge cases I need to handle: an empty selection or an empty range, pulses that wrap the period boundary, periods before the first, and a burst running out partway through a column, which the `Rank` check should catch.

A test should use two channels muxed onto one output, the second delayed by the first's width, in pulse burst mode. It should pin down that the row is not merged and has exactly two edges: high at time 0, then low where the burst ends, which the test places at 3 ms.